When the disk under the PDF folder fills up, a PDF print job can leave a cut-short file behind. The program still treats that job as printed, so an invoice run carries on, stores the invoice and changes order states. A truncated PDF cannot be opened, so it is no printout at all. A job should count as printed only when its PDF lies whole on disk, or when the print system accepted it without error. Otherwise the job should count as failed, no partial file should be left behind, and the run should stop the same way it does for a folder that cannot be written.

Today the header says only that a job goes to the system printer, or to a PDF file of its own that is opened when the job ends. The PDF device probably writes straight into the target file, so a write that runs out of space partway leaves a truncated file. The job still looks successful, and the run goes on. Checking the file afterwards could catch the damage, but a broken file would still sit in the folder. Instead I want the job drawn into memory, in a QBuffer kept as m_pdfdata. At the job's end a new lagg_pdf_pa_plats writes it out whole, returns false when it cannot, and leaves nothing on disk in that case. A failure then counts in Skrivare::misslyckade_jobb, as for a printer job that the print system rejected.

To judge "whole", I add a free function hel_pdf(QByteArray) so tests can call it directly. It requires the header, and at the end the startxref offset and "%%EOF", with that offset pointing at the xref table. Any truncation should fail it, including one that cuts between the xref table and the trailer. Tests should pin down that a real job's output passes and that cuts at various points fail. They should also check that a full disk under only the PDF folder (the data folder on another disk) stops both batch and single-order invoicing. In that case no invoice is stored and no state changes, apart from credit rows made before printing. No cut file may remain, and the order keeps the number it was given.